When a device-log part fills an entire input report, the received-data logging works out the frame as payload length plus five bytes. That is more than the report holds, so the logged frame length is wrong. The length a frame takes should never exceed one input report, because a full-report payload is complete without a checksum.

Today logReceivedData computes the expected frame length as payloadLength() + 5, which covers the header, the payload and a trailing checksum. That is right for ordinary frames. When a payload reaches the last byte of the input report, as a full device-log part does, there is no room left for a checksum and the device sends none. The "+5" figure then overshoots the report size, so anything that relies on it treats a whole frame as incomplete or oversized. I want FrameView to own this rule, so every caller gets the same answer. I'll add frameSize(), which clamps payloadLength() + 5 to kInputReportSize, and swap the inline arithmetic in logReceivedData for it.

FrameView needs protocol_constants.h for kInputReportSize and <algorithm> for std::min. payloadFits() stays as it is. Other places that compute "+5" by hand probably need a look. A test should pin down three cases. A short payload gives payloadLength() + 5. A payload ending exactly at the report's last byte gives kInputReportSize. An announced length past that is still capped at kInputReportSize.